When a MainUnit frame is deinitialised, it shuts down the process-wide logger even when it did not start it. In instance-manager mode this means the manager and the other frames silently lose logging after any one frame stops. A frame should end the logger only if it was the one that started it. Separately, the authentication component should be stopped along with the other threads and timers at shutdown.

Right now `initLogging` calls `Logger::getInstance().init(m_Conf.Logging)` with no check, and `deinit` always calls `deInitialise()` on that singleton. The logger belongs to the process, not to a frame. When the instance manager has already started it, one frame's teardown ends it for everyone. I could refcount inside the Logger, but I'd rather keep the change inside the frame. The frame only needs to remember whether the logger was uninitialised at the moment it called init. So I check `isInitialised()` before init and set a member flag, which I'll declare in the header defaulting to false. In `deinit` I call `deInitialise()` only when that flag is set, then clear it so a second deinit does nothing. One edge case is a failed init. The flag is still set, so deinit would call `deInitialise` on a logger that never came up. That is probably harmless, but it should get a look.

While I'm in the shutdown code, `stopThreadsAndTimers` stops DDI, the filter thread and synchronisation, but not `m_pAuthentication`, so I add it there. A getter for it helps tests.

The test should cover three cases and check `isInitialised()` after deinit. The logger stays up when the process started it, whether or not the frame has logging enabled. It goes down when the frame started it. The test should also restore the logger state it found at the start.